The game-state struct `gs` is doing too much. Besides the player's cash, ticket and run statistics, it holds the saved video mode, the sound setting and the run-time error fields. Because of that, low-level pieces like picture display and the sound prompt have to include the game-state header. Screen helpers such as board drawing, statistics and the scorecard writer also reach into `gs` on their own.

I want each of those concerns owned by the layer it belongs to, and the screen helpers to take what they need as parameters. The goal is that platform and sound code build and test without the game state. Behaviour and the state dump must stay the same.

Today `StartGame` calls `ResetGameState` and then builds the three block buffers (`hitBoxBlock`, `markBoxBlock`, `betBoxBlock`) by hand with `MakeBlockBuffer(BLOCK_WORDS)`. It stores the video mode in `gs.savedVideoMode` and the sound answer in `gs.soundEnabled`. `ShowPicture` restores `gs.savedVideoMode` when a picture fails to draw, so the picture code depends on the game-state header. The sound prompt writes `gs.soundEnabled` directly, and the error text, class and key also live in `gs`. The board helpers take only a spot count and read `gs.ticket` themselves. `ShowStatistics` reads the start time from `gs`, and `AppendScorecardRecord` takes no argument.

The fix is to move each field to where it is used. The saved video mode goes to `machine`, since the platform already has that object and `ShowPicture` can then drop its game-state include. The sound flag becomes a plain `soundEnabled` in the sound effects module, because that is what decides whether effects play. The error fields go into an `errorHandler` object, which I expect lives with the run-time error code. The sound prompt moves from the sound directory into the game directory, since it is really a start-up dialogue. It now includes `sound/effects.h`, and the tone queue moves under platform.

Because the start-up state is now spread across several places, `StartGame` should call one `ResetProgram` that resets all of them rather than just the game state. It should call `MakeBlockBuffers`, kept next to `LoadBlockFiles` in the blocks code, so the preview tool can build the buffers the same way before loading. I considered handing a whole `gs` reference to every screen helper. I chose narrow arguments instead: `DrawBoardSquares(gs.ticket, n)`, `DrawBoardNumbers(gs.ticket, n)` and `ShowStatistics(gs.startTime)`. Only `AppendScorecardRecord(gs)` takes the full state, because a record really needs most of it.

There are a few edge cases. `AskSoundOption` first sets `soundEnabled` to `SOUND_ON` before showing the prompt. Existing tests expect `-1` after the missing-title path, so I assume `SOUND_ON` equals `-1`, and that needs checking. `ResetProgram` must clear `machine.savedVideoMode`, `soundEnabled` and the error handler as well as `gs`, or a second run within one process would carry over state. Every caller of the changed signatures needs updating: the headless screenshot tool, the timing benchmarks, the picture tests, the preview tool and the state-dump writer. The dump writer should keep its JSON key names so existing consumers still work.

Tests should pin down several things. `ShowPicture` should fall back to `machine.savedVideoMode` on a bad file. The missing-title scenario should still leave `soundEnabled` at `-1`. Board drawing should use the ticket it is passed, not the one in `gs`. The state dump should report `savedVideoMode`, `soundEnabled` and the three error fields from their new owners, under the same key names.